The demo host that sshd starts on standard input and output picks up the terminal type from TERM. Yet it has no way to draw a screen in the strings of that terminal. We need a TERM command that draws a form for the terminal the client announced: ANSI cursor addressing and reverse video for the VT family and xterm, and Wyse 50, Wyse 60 and ViewPoint strings for those types, with protection where the terminal has it. It should also report which type it was told. This matters because the client now offers VT220 and Wyse personalities, and they need a host to exercise them.

Today the stdio test starts the demo host with TERM in a clean environment and pipes to stdin and stdout. It types WHO, CT MARKS and OFF, then checks the output. It checks that nothing is negotiated, that WHO echoes "1 demo vt100", that 0xFF goes through without being doubled, and that "Bye." appears. The setup code is written inline in one test. A second test that varies the terminal type would have to repeat all of it, so I am moving it into a helper, RunOnStdio(term, typed). The helper returns what the host sent and also checks that the host exited with 0.

Inside the helper I turn the write check from ASSERT_EQ into EXPECT_EQ. ASSERT_EQ only works in a function that returns void, and RunOnStdio returns a string. If the write falls short, ReadAll and Wait still run, so a broken case fails without hanging or skipping the later ones. The existing test then becomes a single call followed by its unchanged expectations.

The new test runs "TERM\rOFF\r" against vt100, VT220, wyse60, wy50, viewpoint and xterm. Each case sets the expected byte string for the first label, "Customer:". That label sits at row 4, column 5 counted from 0. For the ANSI types that means ESC [5;6H followed by ESC [7m. For both Wyse types the address is ESC = with bytes offset by 0x20. Wyse 60 then enters protect with ESC ) and sets reverse with ESC G t. Wyse 50 sets its attribute with ESC ` 6 before ESC ). ViewPoint uses ESC Y with the same offsets and then SO. After the label, each protecting type must end protection: Wyse 60 sends ESC G 0 and then ESC (, and Wyse 50 sends only ESC (. For ANSI and ViewPoint the expected string after the label is empty, so for them the test checks only that the label appears.

Several edge cases matter here. VT220 is uppercase, which tests that the host matches the terminal type without regard to case. xterm tests that an unknown but ANSI-like type falls back to the VT strings. The reply must contain "told " followed by the term exactly as given, so the host echoes the original text and not a normalised form. The ViewPoint string is split across two literals because "\x0e" followed by "Cu" would otherwise be read as one longer hex escape. Each failure message carries the term, so a failure inside the loop names its case.

On the host side, the demo host needs the TERM command, a mapping from type name to these strings, and the "told …" line. Together with the rest of the work, the client parser gains VT220 handling and profiles gain TERMINAL and TERMTYPE settings. The host code itself still needs checking to make sure it produces exactly these bytes.